The PNM reader that parses djpeg output is private to the JPEG decoder tests. The pelkoconv program tests now need to read PNM output from another tool, to check that photos are auto-oriented the way ImageMagick turns them. One shared reader should serve both.

Today `Pnm` and `ParsePnm` sit in this file's anonymous namespace. `ParsePnm` reads the magic, width, height and maxval, and skips the single whitespace byte before the samples. It sets channels to 3 for P6, 1 for P5 and 0 otherwise, expects maxval 255, and checks that the sample count matches the dimensions. The new orientation test in the program tests compares results against `Pnm` values from `ConvertToPnm`, so a second copy of the same parser would appear. Two copies could drift apart, so I would rather move this one into shared test support.

`Djpeg` here still returns a `Pnm`. This file therefore has to pick up the type from wherever it moves, which probably means a shared test header that still needs a look. The helper's `EXPECT_EQ` checks travel with it, which is fine for test-only code. Leaving the anonymous namespace means the names must stay unique across the test binary. The existing djpeg comparisons should pass unchanged, which pins the move. The new test, with and without `-auto-orient`, then exercises the shared parser.